The molecule view is only a shell today. It opens an OpenGL window and reads its display style, colouring and hydrogen setting from the settings store. It cannot turn, move or zoom the model, pick and label atoms, measure distances, angles or dihedrals, change colours or animate geometries. Users need these to work with a molecule. The start-up tests must keep checking the same settings once the view gains this behaviour.

Right now CMolView holds displayFlags, colourMode and showHydrogens as plain public members, plus a background colour and lastPickedAtom. The app shell tests read the members directly: after a first start with an empty profile they expect 1, 0 and 1, and after an init start they expect displayFlags to be 10. I am about to move all rendering into a separate scene object. That object needs the same style settings as the view, so they go into a shared ViewState struct, and the view keeps that struct as `state`. A scene needs shared settings, and a struct it can point to gives them cleanly. The other way would be accessors on the view, but then the scene would have to know about the widget.

The constructor still fills state.displayFlags, state.colourMode and state.showHydrogens from the same profile keys. So the tests keep their expected values and only change the member path. Those assertions should still pin down that the profile values reach the view at construction. They should also confirm that the initial-value reset across a restart still behaves as before. Other tests that touch the old members probably need the same edit.